When a stretch or a whole file is played without loop, the player ends it by its own clock. That clock starts when the output's play() returns, so on a sound card with a deep buffer the last part of the clip is still in the device when the player stops. The end gets cut off. A playback should end only once all of it has actually been heard. The player must also already be idle when it reports the end or a failure, so the window's Stop button is disabled at once.

Today WavSegmentPlayer ends a non-looping playback when its own clock says the stretch is over. The header says that clock starts when play() returns, so it knows nothing about what the device still holds. The sound-server output can tell when the server has handed over everything and the device latency has run out. So I give PlaybackBackend an optional drain report. reports_drain() defaults to false, and a DrainedHandler is set the same way as the failure handler and may be called from any thread, once per play(). Outputs without it keep the clock. For outputs with it, the player ignores the clock and ends only on the report. I could try to pad the clock by a latency figure, but that is a guess, while the output's own report is exact.

The player needs on_backend_drained(). run() now takes the Worker, probably so a drain arriving for an older play can be told apart. is_playing_locked() lets the state be read while mutex_ is held; the state is cleared under mutex_ before the callbacks fire, so is_playing() and position_sec() read idle inside them. Tests should check idleness during both the finished and error reports, and that a draining output keeps playing well past the stretch until its report.